Today, discovery treats a port as found once the unit there answers the ping, whether or not it then identifies itself. A unit that answers the ping but gives a missing or garbled identification is still reported as found. Discovery should instead report that no unit was found, with the link closed, so the kind of unit is never guessed.

At present findUnitPort calls the IdentifyCallback on the port that answered the ping and ignores its result, because the callback returns nothing. Identification is changing elsewhere: decideIdentification and identifyUnit now return nothing when either answer is missing, cut short or garbled. So the callback needs a way to say "no identification". I will make it return bool, false when the unit did not identify itself.

When identification fails, findUnitPort returns nothing with the link closed, and it stops there rather than trying the remaining ports or rates. A unit did answer the ping, so it is probably the right one, and moving on could pick up something else. I will update the header comment to name both empty outcomes.

The implementation must close the link on that path, and every caller's lambda must return the identification result. Tests should check that a false callback gives nothing, leaves the link closed and tries no further port, and that a true callback still gives the port name with the link open at the rate that answered.